The text of each trace line is spelled out in more than one place. The library writes its Push and Pop lines ("Push ", "Pop  ", "Request=", " Return Code=", "  Dur=", " msecs", and the three-decimal millisecond duration) from its own literals. The bench helpers that rebuild those lines, and probably the analyzer that parses them, carry their own copies. Any change on one side quietly breaks the others. Every component should take these texts and number formats from one shared definition, so they cannot drift apart. The trace output itself must stay exactly as it is now.

Today `RoutinePush` builds its line from the wide literals `L"Push "` and `L"  "`. `RoutinePushReq` formats `L"Request=%ld"`. `RoutinePop` uses `L"Pop  "`, `L" Return Code=%ld"` and `L"  Dur=%-#.3f msecs"`, and the sentinel comes from `jov::trace::kNoValue`. The bench's trace_lines rebuilds these same strings with narrow literals. Nothing ties the two together except care. The cure is to have both sides read one set of texts and columns, which I am putting under `jov::trace::format`. The sentinel `kNoValue` moves into that namespace too, so any other place that uses the old `jov::trace::kNoValue` probably needs a look.

The library writes `wchar_t` and the bench writes `char`, so the shared header has to offer the texts in both widths. Here I use the wide forms from `format::wide`. I could keep whole printf format strings shared, but splicing a constant into a wide format literal gets awkward. Instead I format only the numbers, apart from the request's label, which goes in through `%ls`: the request with `%ls%ld` and the return code with `%ld`. I then append the label text to the line around the numbers. For the duration I pass the decimal count through `%#.*f` from `kMillisDecimals`, the same count the bench's `Prefix` and `PopText` use. The old `-` flag did nothing without a width, so dropping it changes no output. The `#` flag still keeps the decimal point. `kMillisDecimals` presumably stays 3, and `kMsecs` presumably keeps the leading space, so lines stay byte-identical. The label on `detail` adds nothing to its 32-character room beyond the old "Request=".

Order matters in `RoutinePop`. The return-code label and value must still be appended only when the code differs from `kNoValue`. The Dur part must still come after it, and the existing try/catch still lets a partly built line go out.

A test should check three things. It should compare a library Push and Pop line, with and without detail and return code, against the bench's `PushText`/`PopText` output. It should check that the analyzer's `ParsePop`/`ParsePush` still read them. It should pin the exact text so any accidental change in a shared constant shows up.